In the reorganize editor menu, the build-screen and print-definitions entries do nothing yet, while file setup now offers both. Reorganize should let users rebuild the data-entry screen and print the field definitions too. A printed definition should end with a form feed when QV.CFG selects a laser printer.

Today kEditors in the reorganize menu maps kFieldDefinitions to run_field_definition_editor and leaves kCalculatedFields, kBuildScreen, kPrintDefinitions and kLookup as nullptr, so the last four are inert. File setup is gaining a build-screen routine and a print-definitions routine, both working on a SetupState, and the reorganize job already carries one in job.setup. I can point the two entries straight at run_build_screen and print_file_definitions rather than writing reorganize-specific copies, so both menus share one screen editor and one print format. That means including screen_builder.h here. The two routines are passed straight as entries, so their signatures probably need to match whatever kEditors expects; I should check that.

SetupState is getting a laser_printer flag that print_file_definitions reads to decide whether to end output with a form feed. It defaults to false, so reorganize_file must set it from state.config.laser_printer == 1 next to the other job.setup fields. Otherwise a reorganized file would never get the form feed. A test should drive both menu entries on a reorganize job and check that printed output ends with a form feed only when the config value is 1.